When many genes are tested against the primary trait in test mode, every gene refits the same null model. It also rebuilds and inverts the same nuisance part of the information matrix, even though the pooled records and null design do not change. This makes gene-by-gene runs slow. Each gene should cost only its tested columns. Every output, including the EM non-convergence warning, must stay bit-for-bit identical.

Today each primary builder call runs the null EM fit and then getUCOV_prim. That routine forms the full reduced Louis information over the tested columns, covariates, sigma11 and the first n1 − 1 point weights, and then inverts the nuisance block. Across genes only the tested columns differ. So the null fit and that inverse can be computed once per run of calls with the same records and design and then kept. I plan to declare two helpers next to em_fit. One is nuisance_inverse, which builds the information for the design z alone, reduces the last point, and inverts the p + n1 block. The other is getUCOV_prim_given_nuisance, which forms only the m1 tested rows and uses the cached inverse. Caching U and cov directly is not possible, because they depend on the genotypes.

The hard requirement is bit-for-bit equality. The tested rows have to be accumulated with the same operations in the same order as louis_information and reduce_last_point, and the standalone inverse has to match the block that getUCOV_prim inverts. A cache hit skips em_fit, so the warning would vanish. I am therefore pulling the printf out into report_nonconvergence so a cached fit that hit the iteration cap can print it again. Tests should compare U, cov, EMconvergeN and stdout between the cached and uncached builders. They should cover a design change that forces a refit, and a non-converged null fit.